Choosing a different company on the company data tab makes it the working company at once and closes the tab. Other open tabs get no chance to ask about their unsaved changes. Choosing another company should behave exactly like the application menu's company switch, so that answering "Anuluj" changes nothing.

Today OnChooseCompany in DaneFirmyMainPanel calls SetWorkingCompanyId directly, writes the choice to the config and asks for the tab to close. The application menu's switch does more: it closes every tab except the start page, each after its own questions. The panel should not copy that logic. So ICompanyApplication gets a SwitchWorkingCompany call that the frame implements and runs once the handler returns. The panel uses it only when the chosen id differs from the working one. Choosing the current company again keeps the old path: remember it, then close the tab.

This file's FakeApplication has to implement the new pure virtual. It should record each requested id in a switches vector, so the test can check that choosing Beta records one switch, leaves workingId at O'Brien and makes no close request. The other stub applications need empty overrides.